Our fuzz targets for spreadsheet import (XLSX and ODS) start from an empty or hand-made corpus, so they take a long time to reach the parser's deeper paths. The import tests already build realistic files: a fixture written by a Python script, and files our own exporter writes with and without a header. Running the tests with an environment variable pointing at a corpus folder should leave copies of those files as seeds for the matching fuzz target.

The spreadsheet import tests build good inputs right now. One test runs a Python script to write a fixture into a temp dir. A round-trip test exports sample records with `Exchange::Export` and imports them back. Both files are thrown away afterwards. The XML/XLS test is getting the same treatment, keyed on `TAVINDOR_WRITE_FUZZ_SEEDS`, so I keep the variable name and the folder layout the same: the corpus root, then a per-target subfolder, `XlsxImport` or `OdsImport` depending on `Format(format)`. Here the files exist on disk only, not as in-memory strings, so I use `QFile::copy` rather than `writeFile`. I call `QDir().mkpath` first so the subfolder exists. The copy in each test happens right after the file is created, before the import runs. That way, if the import fails, the seed is still kept.

Naming matters. The fixture is saved as "fixture". The exporter's output is saved as "ours" or "ours-header" depending on `header`, so the two round-trip variants don't overwrite each other. `QFile::copy` does not overwrite an existing file. Rerunning against an old corpus therefore keeps the stale seed, which I think is acceptable. With the variable unset, behaviour stays exactly as it is today, and the test assertions do not change.